When a server ignores range requests and answers the file's end with the whole file, the download throws away everything already stored and starts again from byte 0. Stored bytes should be kept, and the download should continue on a single stream.

Today `RangeReply::consequence` maps `Verdict::RangeIgnored` to `Consequence::Restart` when the answer is for the file's end. That turns into `Outcome::RangeIgnored`, and the downloader then switches the tuner to one stream and calls `startOver()` on the local file, discarding what it holds. Ignoring ranges is a way of serving, not a sign of another file, so the stored prefix is still good. When the next attempt resumes, such a server sends the whole file, and that can be received from byte 0 anyway. So I let `RangeIgnored` fall into the `WrongRange`/`NoContentRange` arm and return `OneStream` no matter what `atFileEnd` is. I could keep `Restart` and only stop the truncation, but then two paths would do the same thing.

Dropping `Restart` means I also remove `Outcome::RangeIgnored`, its case in `outcomeOf`, and the downloader's branch. The `fromZero` helper is left with only the file-changed caller, so I inline it there. A test should check that a 200 answer to the end range gives `OneStream` and that the stored bytes survive into the next attempt.